Right now the notification sounds and the user's own sound ("t3_mp3.wav") are looked up only beside the executable. That works in a build folder, but once the program is installed system-wide, the sounds live under the shared data folders and nothing plays. The program should also find them there, so that an installed monitor plays its event sounds and the user sound. Files beside the executable should still take precedence, and the language variant should still be chosen from the system locale's country.

Today eventSoundPath takes one directory. It returns dir/name plus the language suffix and ".wav" when that file exists, and otherwise dir/name.wav. userSoundPath simply joins dir with "t3_mp3.wav". Both callers in the main dialog pass QCoreApplication::applicationDirPath(), so an install that puts the sounds under /usr/share or /usr/local/share is never searched. I'll derive the extra folders from QStandardPaths::standardLocations(GenericDataLocation), adding "tervox3-monitor/sounds" to each. That list puts the user's own location first. A hard-coded /usr/share would miss /usr/local and other prefixes. The header takes this list as a parameter instead of computing it inside, so tests can pass temporary folders. One private helper does the search: it walks appDir and then each data folder, and in every folder it tries the candidate names in order, suffixed first, then plain. That ordering is deliberate. A plain file in an earlier folder beats a localised one in a later folder, which keeps each folder's set of files consistent.

When nothing exists anywhere, I still return appDir/name.wav, as before, so the player gets a path and simply plays nothing. The main dialog's two call sites need the new arguments, and logging the chosen path will help diagnose installs. The tests should pin down the folder precedence, including plain-over-localised across folders, the user-over-system order, the fallback path, and that dataFolders follows the standard locations.